The export and import tests in the main window check far more than behaviour. Besides whether each command is enabled for the selected folder, page or note, they assert each action's exact caption and the title of the menu it sits in. So any rewording or menu move breaks a test about enabling. Other UI tests have the same problem with dialog labels, hints, titles and language lists. They also repeat the same boilerplate for checking which dialog came up. The tests should pin down what the commands do and stay quiet about wording and menu layout.

Right now the first export test builds a table with four fields per command: the TMainAction, a menu title such as "&Import" or "Save As &Html", the caption text, and a string of letters naming the selections that enable it. For each of folder, page and note it selects the node. For every row it then checks the action's text, the menu found through MenuOf, and isEnabled against the letters. After FileCloseBinder triggers, it checks that every action is off. MenuOf walks associatedObjects looking for a QMenu and returns its title.

Two of those three checks are about presentation. The caption and menu assertions mean a typo fix or a change in menu grouping shows up as a failure of "ExportCommands", even though the enabling logic is untouched. The enabling rule is the real contract: which commands a folder, page or note allows, and that nothing stays on without a binder. The sibling tests do the same kind of thing: the exit dialog's Label1 text, the CHM form's title, checkbox text and language list, and a side bar item's hint. Those go too, so the suite treats wording the same way everywhere.

I am cutting the table down to pairs of action and enabled-for letters, and renaming the test for what it now checks. One choice is how to tell failing rows apart. The caption used to do that job. I could stream action->text() into the failure message. But I prefer to print static_cast<int>(action), so that even the diagnostics do not lean on wording. It is less readable, but it is stable and enough to find the row in the table. MenuOf and the QMenu include are no longer needed.

The URL list test currently receives the modal as a QWidget, casts it with qobject_cast, and uses ASSERT_NE to check the result. Every dialog test in the suite repeats this. I am switching it and the others (TForm5, TOKHelpRightDlg, TForm1, TForm8) to WhenModalIs with the expected type, so the callback gets the typed dialog directly. I still need to check that WhenModalIs fails the test when a different modal appears, rather than passing a null pointer, because otherwise we lose the check we are removing. The static_cast to QDialog for accept stays, because QFileDialog keeps accept protected.

Some shared test support changes alongside this. The Stored helper moves onto the rig as rig.Stored. The screenshot helper moves into a shared display header. rig.Make takes an optional task queue, so the tip test stops wiring up TFormVelmorRnx by hand. The nodde cases only vary the flag, so they pass that alone and build the argument list in the loop. Any other caller of the removed local helpers probably needs a look, and so does any include that only they used, such as QLabel or QDir.

The test should still pin down the full enabling matrix. The two import commands are on only for a folder. FileSaveHtml is on for a folder or a page. ToolSyncContent is on only for a page. The rest are on for all three kinds. After the binder closes, every one of them is off. The URL list test keeps checking the name filters it reads and that the chosen file receives the list. Neither should break if a caption or menu title changes.